The stage result pages and lists only know one status: disqualified, written "DISK". Competitors who did not finish or did not start vanish from them or show nothing useful. They should appear with the proper international status word, DNF or DNS, in both languages.

The text file I'm editing holds bilingual Text constants for the result pages: the class marker, the class and relay headings, and the ORIS points label. Right now nothing in it covers a status word. The page code uses a bare "DISK" literal in the number cell, and StageResult only carries a disqualified flag. Since the scoring now gives a StageStatus of Ok, DidNotFinish, DidNotStart or Disqualified, the pages need a word for each of the three non-OK states. I'm adding kStatusDisqualified, kStatusDidNotFinish and kStatusDidNotStart next to the other page texts. Czech and English are identical because the words are international, but keeping the Text form lets callers choose by language like everywhere else.

These words appear in several places: the number cells, the slip's place line, and the overall and relay time cells. A helper such as statusText should pick the right one, and the remaining "DISK" literals need a look. The comparison with the DISK table cell in personOf reads table data, so it stays a literal. Tests should check that a DNF and a DNS show up unplaced with their words, and that a disqualified competitor still shows DISK.